An update run writes straight into the shop's product file without taking a copy first. If a run goes wrong there is nothing to go back to. The run also ends with a bare "finished" message that does not say what was done. Before anything is written to a local product file, a consistent copy should be saved beside it. A preview run should change nothing and leave no copy. The closing message should say what the run did.

Right now cmdUpDate_Click checks for the brand and then goes straight into RunUpdateSteps. It closes both connections and shows texts::kFinished with an empty detail. There is no copy of the data before writing and no record of what happened. I will reset a summary object at the start of each click and record whether this is a preview. I will pass the summary's text as the detail of the finished message. Counters such as groups rewritten are incremented in other parts of the form. I will add a BackUpProductFile step that runs after the brand check and before RunUpdateSteps. That way a run that stops early, for example when the brand is not found, leaves no stray copy.

The backup applies only when the Access option is selected and the data connection really is SQLite. A server database is the server operator's job to back up, so a file copy would make no sense there. I skip the backup in preview mode because the connection layer rolls the whole run back, so there is nothing to protect. I use db::WriteBackup with the trimmed txtDataSarnovik path and the current time, and keep the returned path in the summary so it can be reported. Tests should pin down four things. A normal SQLite run creates the backup before any write and its path appears in the summary. A preview creates no backup. The server backend creates none. A brand-not-found run creates none.